When saving an edited album, if any file cannot be read, the update reports failure and the "best" album page is never regenerated, even though the album pages were written. The best album should still reflect the book choices whenever they changed. The error should still be reported.

Right now `EditAlbumDialog::save()` calls `updatealbum` and, on a false return, hides the progress window, reports the error and returns early. So `makebesthtml` only runs when every file succeeded, even if `goodchanged` is set. A single unreadable file therefore leaves the best album out of step with the pages. My reading is that `updatealbum` still writes the album pages in that case, but I should check that in its code. If it holds, skipping the best album on failure is wrong, not cautious.

My plan is to store the result of `updatealbum` in a const bool. Then I run `makebesthtml` whenever `goodchanged` is set, hide the progress window once, and only after that report the failure through `libutils::error`, the stderr line and `show_error_log` with code 29. Doing the reporting last means the progress window is hidden before the error dialog appears. A test should cover a failing file together with `goodchanged`: the best page must be regenerated and the error log must still be shown.